When a site calls in while a patrol round is running, the round must not shut it out or trample it. A site that rings during a visit should get through once that visit ends, before the next site is dialled. A site whose call meets our outgoing dial on the line should be answered, and the site we were dialling should be called again afterwards. Both incoming calls need to be answered and filed with their events, and the round must still finish with every site reached. Alarms from sites matter more than a routine round.

The end-to-end patrol test places a round over three sites and checks the dial order by scanning the simulator's log. For each line it tries the numbers "1", "2" and "3" in turn, matching a dial action together with that exact number. That works for a fixed set of numbers, but it is clumsy, and I want the same check in a second test. I am moving it into a fixture helper, Dialled(), which finds the dial lines and takes whatever text sits between `"number":"` and the next quote. Lines without a number field are skipped. The order stays the log order, so repeats such as a redial show up as separate entries.

The behaviour I need to pin down is how the runner shares the line with callers. To let a caller in between visits, the runner probably has to hold off dialling the next site until the line has been quiet for a while. The options therefore get a quiet period. The existing round test does not care about callers, so I set it to 300 ms to keep that test fast. Its expectation of 1, 2, 3 and then 2 again for the busy site is unchanged, and it now uses the helper.

The new test uses a one-second quiet period, because the simulated caller retries about every 200 ms. A shorter window might let the runner dial before the caller's next attempt and make the test flaky. Site 2 is set to connect after 1500 ms, so the second dial stays on the line long enough for the incoming call to meet it. The test wires the patrol to the call-end and frame observers the same way the earlier test does.

There are two scenarios, run in sequence. In the first, I wait for the first visit to open a channel, then start a persistent ring. The line is busy, so the caller has to wait. When the visit ends the call must be answered as placed by the site, and an event must be filed. The test then hangs up from the simulator side. At that point only "1" may have been dialled, which proves the runner did not dial past the waiting caller. In the second scenario, I wait for the dial of "2" and ring again. The simulator must report a collision, and the incoming call is answered the same way. The runner has to give up its dial and call site 2 again afterwards, so the final order is 1, 2, 2, 3 rather than a skipped site.

At the end the report must say every site was reached, and each site must have two channels. The call log must hold exactly two answered calls with events filed, so neither incoming call is lost or logged only as a collision. I also wait on the thread pool before reading results, as the other test does, so that late file writes cannot race the assertions.

The runner itself needs the quiet-period option and the collision handling. The round must stay paused while an incoming call holds the line, and it must re-queue a dial that was abandoned in a collision rather than mark that site busy or failed. I still need to check how the runner learns that the line is free after an answered call ends. The test only asserts the outcome through the simulator's log, the channel's state, the report and the call log.